The in-memory runtime that the tests run against treats every name as its own file, and it has no way to rename one file over another. The program is moving to replace files by writing a new file and then renaming it over the old one, so the tests need a runtime that can rename and can check, without changing anything, whether a name could be replaced. That runtime must also behave like real disks where it counts: hard links, case-insensitive names, and what a power cut leaves behind when a rename has not yet reached the disk.

Today `MemRuntime` keeps `files` as a map from name to `Entry`. The entry carries its own `inode` number, and `on_disk` is a second map from name to optional bytes that `MemOutputFile::Sync` patches in place. This works only because a name and a file are the same thing here. Once the runtime interface gains `OutputFile::RenameOver` and `Runtime::CheckReplaceable`, that stops being true. A renamed output file keeps writing to the same file under a new name. Replacing a target must leave the old file's other names holding its old content. Whatever stamp an output file reports must stay the same across the rename, because `SameFile` compares only device and inode.

So I want to split names from files. `files` becomes a map from inode to `Entry`, and the entry loses its `inode` field. `names` maps each name to an inode. `Link` lets a test give one file a second name, the way a hard link does. `MemOutputFile` holds the inode it opened, so `Append` and `Sync` reach the file whatever its names are now. `RenameOver` drops whatever name the target resolves to, drops the old name only if it still leads to this inode (a test may have moved it meanwhile), and points the target at the inode. I also need a `Changed(inode)` overload next to the name-based one.

Case folding is the second real-world behaviour I want the tests to face. Think of a Windows client on a share whose server tells letter case apart. The listing keeps every spelling, but opening a name reaches the exact spelling if there is one, and otherwise the first name in listing order that folds to the same. `Resolve` puts that rule in one place. `RenameOver` uses it, so replacing "Page.txt" when only "page.txt" exists removes the folded match rather than leaving two names. The folding covers A to Z and the Latin-1 capitals in UTF-8, except the multiplication sign. I keep it behind a `case_folding` flag so the ordinary tests stay exact. `File` and `Contents` stay exact-spelling lookups, because tests need to inspect a specific name.

Keeping `on_disk` up to date by hand would not survive renames. The bytes live on the file, so `Entry::durable` already says which bytes were flushed. What is missing is which names the disk holds. I add `durable_names`: the names as of the folder's last flush, less the deletions made since. A power cut can leave either the old naming or the new one, depending on whether the directory metadata got out. So `PowerCut(changes_arrived)` builds the folder both ways. With false, no name made or renamed since the last flush is there; with true, every one is. Deletions have arrived in both, and unflushed bytes are unknown in both. A test can then check that neither outcome loses data. Every name made or renamed since the last flush is known to the disk in one world and missing in the other, so I don't see how one flag per call could miss a mix that matters.

Several other places follow from this. `Call` gains `kRename` and `kCheckReplaceable`, so faults can be injected there. The operation texts become "cannot replace file" for a rename and "cannot create file" for the check, the latter matching what `OpenForWriting` raises. `StampOfEntry` now takes the inode. `MemRuntime`, the POSIX runtime and `RuntimeWrapper` each need `CheckReplaceable`. `Add`, `Contents`, `SafeOnDisk`, `SyncDirectory`, `DeleteFile` and `Find` all have to be reworked to go through `names` and `durable_names`; that still needs a careful pass.

Tests should pin down several cases. Replacing a hard-linked target leaves the other link with the old bytes. A fault on `kRename` leaves the target unchanged. In both `PowerCut` worlds before `SyncDirectory`, the file keeps either its old content or its new content, whole. `CheckReplaceable` returns nullopt for a missing name, returns the stamp for a replaceable file, and fails like `OpenForWriting` for read-only files, links and folders. With folding on, a differently-cased target is replaced rather than duplicated.